When a filename is typed at the load or save prompt and Return arrives in the same polling pass as further keystrokes, those later events are left for whatever reads next. Text typed or erased right behind Return should still count toward the name, and a quit in that pass should still cancel. The same pass-boundary rule should hold for editor questions, so stray keys never leak into the next screen.

Right now readTypedText returns at the first Return key it polls: it calls SDL_StopTextInput and returns 0, leaving the rest of the pass queued "for whoever reads next". So a Backspace or SDL_TEXTINPUT that the user produced before text input was actually stopped ends up in the wrong place. A quit queued behind Return is also missed, and the prompt reports success. I'll have Return only set a flag and let the inner pollEvent loop drain the whole pass. Typed bytes are still appended and backspaces still erase. An SDL_QUIT later in the pass is still caught by the existing quit check. After the loop ends I stop text input and return 0. A second Return or keypad Enter in the same pass just sets the flag again and does nothing more. I'm keeping this at the pass level rather than flushing SDL_TEXTINPUT, because flushing would throw away text the user really typed.

The test should queue each case as one pass with scriptTogether, which needs a vector overload. The cases are: "map02x", Return, Backspace loads map02. "ab", Return, "c" saves abc.txt. "de", Return, keypad Enter gives "de". "map02", Return, quit returns 1 and leaves the buffer at map01. Each case checks both the result and the buffer contents, and at the end the test checks that abc.txt exists.